The mail-merge "one PDF per record" flow has two problems. First, the pattern suggested in the file requester always uses the table's first column name. If that header is empty, the suggested name is useless. Second, the user can type a name with no placeholder at all. Every record then writes to the same file, and each record silently overwrites the last.

Merging also never asks before replacing PDFs that already exist, although "Create PDF" does ask. The merge should suggest a sensible pattern and refuse a name without placeholders. It should also ask once before overwriting existing output.

Today AskMerge reads the table and builds the suggested name from `t.names_utf8[0]`, wrapped in braces with ".pdf" added. If the first header is blank, that gives "{}.pdf". Whatever the requester returns is accepted as is. MergeCommand then reads the table again to count progress steps and starts writing, with no check for existing files.

For the suggestion, I'll take the first non-empty column name, and leave the field empty if there is none. After the requester, I'll run the result through HasPlaceholders, which is why text/utilities.h needs including. If the name has no placeholder, I'll tell the user with a new MSG_MERGE_NO_PATTERN message and return false. That message needs a catalogue entry. This check applies only on the per-record path; the single-merged-file case returns earlier.

For overwriting, I considered asking per file during generation, but that would interrupt a long run repeatedly. "Create PDF" asks once, so the merge should too. A helper, MayReplace, checks the files before the progress window opens. If the output has no placeholders, it checks that one path. Otherwise it walks the records through RecordFileName with a fresh `used` set, so that duplicate values get the same "-2"/"-3" suffixes the real run will give them. It stops at the first existing file. If any exists, it shows GuiEasyDialog with the same catalogue strings 76 and 78 that "Create PDF" probably uses, and cancels unless the user agrees.

The check only runs when the table reads as TABLE_OK. Otherwise there are no records, and the existing error path should report the problem. I should confirm `<set>` is available here; it probably comes in through the merge header already.

Tests should pin down three things:
- The suggestion skips empty headers.
- A placeholder-free answer is refused.
- The names the pre-check tests match the names the real run writes, including suffixes for repeated values.